The stereo output compressor's separate-envelope path is slower than it should be. When the envelopes are followed inside another loop and the gains are applied afterwards, the gain pass walks the buffers in small groups. Each gain law is a long chain of dependent steps, so too little of that work is in flight at once. On top of that, the follower handoff is an out-of-line call, which probably keeps the envelope state from staying in registers in the caller's loop. Both stages should run faster with identical output.

Right now applyStereoGains walks the buffers in steps of groupSize. For each step it calls applyGroupGains for the left channel and then for the right, with count clamped by std::min for the final partial step. That group size is the one compressInGroups uses for the interleaved follow-and-apply path. For a pass that only applies gains, it is too short: each gain law is a long chain of dependent operations, and a few vectors per channel can't hide that latency. I want a pass-local size of 32 samples, so each call carries several vectors per channel. I also want a shared always_inline lambda so the loop body isn't duplicated. Full groups run in the loop, and one trailing call handles numSamples - start. That tail count can be zero, so applyGroupGains has to accept a count of 0 and do nothing. I should check that it does. Sample order and the per-sample maths stay the same, so the results must match exactly.

Separately, OutputCompressor::startFollowing and finishFollowing are defined out of line in this file. I'm moving their bodies into the header as inline members. The caller's LanePair can then stay a local whose address never escapes its loop, so the compiler can keep the envelopes in registers instead of reloading them around stores. The behaviour is unchanged: setAmount first, then build the pair, and storeInto at the end.

For tests, I'd compare the separate follow-then-applyGains path against the fused compressStereo path. I'd check lengths below 32, exact multiples of 32, and lengths with a remainder, including 0. The test should require bit-identical samples and identical follower state afterwards.